When vov prints an unknown command name, an exception message or other error text, it passes control characters straight to the terminal. A message with an embedded NUL is also cut short. Error output should show such characters visibly and give the whole message text.

Today main echoes the unknown command with its raw c_str(). The vov::Exception handler prints e.what(), and the std::exception handler does the same. Any byte below 0x20 or 0x7F from an argument or from file-derived text goes straight to stderr. Since what() is a C string, it stops at the first NUL, even though e.Text() holds the full text. I want to route all three outputs through the shared Printable helper, which turns control bytes into \xHH. The subcommands need the same treatment for their usage errors and file names, so the helper belongs with the argument parsing code.

For the NUL case, I keep what() when the text has no NUL. When it has one, I build the message from Text() plus " - Native error: " and NativeError(). That probably matches the format what() uses, but I still need to check that. Escaping the string without rebuilding it would not help, because the NUL has already ended what(). Tests should cover an unknown command containing an ESC byte, which should print as \x1b. They should also cover a vov::Exception whose text contains a NUL, which should print in full with the NUL escaped as \x00.